Text alignment is passed around as bare integers (0, 1, 2) across the player labels, the text box pool and the menu screens, so readers have to guess what each number means. Alignment should be expressed by name so the intent is clear and mistakes are caught.

Today updateChainLabel picks the chain label's side with `position.x > kChainLabelFlipX ? 2 : 0`. That only reads as "right when past the flip point, otherwise left" if you already know the integer convention. The same magic numbers turn up in createFixedSprites, in the pool reset in CXTextBoxManager::acquire, and in most addText calls on the option, hangar and results screens. OXTextBox::setAlignment probably still takes an int today. I am moving to named OXTextBox alignment values (AlignLeft, AlignCentre, AlignRight) so each call site says what it means. Using a typed enum, not just named constants, lets the compiler reject a stray integer.

Because of that, every caller has to be converted together, including addText's parameter and the text box test helper. The test loop over alignments can no longer count 0..2, so it has to iterate a small array of enum values. The mapping must stay exactly 0 = left, 1 = centre, 2 = right, so that layout does not change. The existing test on glyph widths for a forty-character line under each alignment should keep pinning that down.